The print tests for the platform layer pin down more than the program relies on. They check a second ClosePrinter on the same handle, DocumentPropertiesA on a closed handle, a DC for the cut 31-byte name, odd printer names and a "DISPLAY" DC. They also hold a whole test of unwritable output files and the file printer without a file, which overlaps the program-level print tests. The suite should keep to the default printer, device modes and cancelled jobs, and leave printing and its failures to the program's tests. Its file-absence check should not depend on POSIX stat.

Today the fixture's device_mode helper does more than fetch a device mode. After closing the printer it calls ClosePrinter again and expects false, then calls DocumentPropertiesA with the dead handle and expects a negative result. Every test that wants a device mode runs those handle-lifetime checks too. The helper's own comment, that the handle is closed once only, shows the checks are a side purpose, not what the callers want. I want the helper to return the DEVMODEA and close the printer once, still checking that the size query, the DM_OUT_BUFFER call and the single ClosePrinter succeed.

The device-mode test for long names has the same extra weight. It checks that the name is cut to 31 bytes, which the program's device mode depends on. It then asserts that CreateDCA refuses the cut name, loops OpenPrinterA over three bad names (one an empty string, one a raw byte string I leave unread), and checks that a "DISPLAY" driver DC fails. Of these I keep the truncation check, OpenPrinterA on "nosuchprinter" leaving a null handle, and CreateDCA on that same unknown name. Those cover the lookup failing cleanly. The rest ties the emulation to refusals the program never triggers.

The test unwritable_output_file_and_file_printer_without_a_file_fail goes entirely. Its first half checks GetDeviceCaps on a landscape 600 dpi DC: LOGPIXELSX/Y of 600, PHYSICALWIDTH and HORZRES of 7015, VERTRES of 4960. It then prints to a path under a missing folder, expects the error text to name that path, and expects no CUPS job. The second half expects SP_ERROR and a non-empty plat_print_error from the PDF file printer when no file is given. The program-level print command test already compares each layout dot for dot at the printer's resolution, which probably covers the page size indirectly. I still need to check that the program tests reach the unwritable-file and no-file cases before I drop them here. I won't simply move them into another platform test, because the point is to have one place that owns print failures. The header comment changes to say that printing and its failures are tested with the program.

The cancelled-documents test stays. It runs the abort procedure at once, to the queue and to a file, and checks that no job and no output file remain. The only change there is how file absence is checked. A stat call with a struct and a nonzero return compare is POSIX-only and reads poorly. std::filesystem::exists says what is meant, so sys/stat.h goes and filesystem comes in. I need to keep both the CUPS jobs_known and output_files checks beside it.

The other test files get the same trim. Redundant DeleteDC, SelectObject on a non-object, ToAscii, foreign-window posting, the idle-hook loop and the font-cache counter all come out. In the fit test the 1920 x 1080 replay and the quit click go, so only the shrunk 800 x 600 case stays. That suite now says real clicks on an enlarged window are tested further down. The print file is just my part of that sweep.

To verify, the remaining print tests should still pass against the private scheduler. The default-printer and device-mode checks (resolution, paper, portrait, the 31-byte cap) stay intact. The cancelled job must still leave neither a queue job nor a file. After the trim I will build and confirm nothing else in the file still uses stat or the dropped includes.